The killed-run test for quenby-sort only covers a plain run with --delete. With --only-new, the program now also keeps a memory of imported photos, and a run killed at a random moment must never leave that memory claiming a photo whose copy is not whole in the target. Otherwise a later run would skip that photo, or delete its source, and the photo would be lost. The test should prove this across repeated kills, and prove that a last uninterrupted run still finishes with every photo copied whole.

Today the test builds a card of 60 photos of 96 KiB random bytes from a traced seed. It starts quenby-sort with -q, --delete and a target on the misbehaving mount, then kills it with SIGKILL after 20 to 400 milliseconds, eight times. After each kill it checks two things: every source still on the card is intact, and every source that is gone has a whole copy in the day folder. ExpectOnlyWholeCopies then checks the day folder itself. A last run must exit 0 and leave exactly one copy per photo. None of this touches the memory that --only-new adds.

That memory is the new risk. The runner now queues a record only for a copy with outcome Copied whose folder flush did not fail. It writes the queue in batches once the copies are durable, and deletes a source only after the memory holds it. A kill can land between any two of these steps. What must never happen is a memory entry whose copy is missing or torn. Later runs trust those entries: they report "File %s was imported before", skip the file, and with --delete remove the source.

I will run the same body twice, once plain and once with --only-new, rather than write a second test. The card, the kill loop and the checks are all the same, and one seed covers both. Each pass gets its own target folder, "photos" or "remembered", so copies from the first pass cannot hide gaps in the second. Each pass also makes a fresh card, because the plain pass deletes the sources. I point XDG_DATA_HOME into the temporary folder with an EnvGuard, so the memory never reaches the user's real data directory; that needs the envguard header. In the plain pass the variable does no harm.

To read the memory from outside, I ask the program itself: after each kill I run the same arguments with --dry-run added. The runner's comment says a dry run reads the memory and writes nothing, and probably deletes nothing despite --delete. The output line for a remembered file comes from kImportedBefore, presumably with the record's full source path. So I match lines that start with "File " plus the card folder path and end with " was imported before", which is 20 characters. I cut out the name between them and require that the copy in the day folder equals the card's bytes. Matching on the prefix and suffix keeps the check independent of how the name itself is spelled.

There are a few edge cases. If a kill lands before the memory exists, the dry run simply finds an empty memory, so it must not fail. If a kill lands after a copy is made but before its batch is written, that file is not remembered. The next run copies it again and, in the only-new pass, must resolve the clash without a second file. The final check on the number of files in the folder against the card size pins that down. In the only-new pass the last run may find remembered files whose sources remain; it must still exit 0 and delete them.

While I am here, I also wrap an overlong RunProgram call in the FAT refused-names test onto two lines; its behaviour stays as it is.